The icon-painting helper and a few other shared pieces sit in the app layer, but stills, measure and camera code all use them. They need to live in a shared layer so feature modules stop depending on the app layer for generic drawing utilities.

Right now this stills tool-bar file includes app/PaintedIcon.h and pulls in ravo::app::paintedIcon through a using-declaration. One helper, filterGlyph, calls ravo::app::paintedIcon directly by full name to get the thinner 1.2 pen. The helper is generic. It takes a draw callback, a pen width and a pen colour and returns a QIcon built from a small pixmap. Yet stills, measure and camera all reach into app for it. That backwards dependency is the problem. Moving the helper into a common layer under ravo::common fixes the direction. Keeping a forwarding alias in app would leave the coupling in place, so I'd rather not.

Since paintedIcon moves to the common namespace, this file needs its include path changed and both references updated: the using-declaration and the fully qualified call in filterGlyph. The MainForm include stays as it is. Other users move the same way, including ProgramPicture's loadProgramPicture and the core headers Globalvar and DefaultData. I should grep for any leftover app/PaintedIcon or ravo::app::paintedIcon references, and the build files probably need the moved sources listed. A clean build is the main check. The icons should look the same, including the 1.2 pen width used for filter glyphs.